The media library remembers a file's selected video, audio and subtitle tracks and its resume position, but it does not remember the audio delay the user set for that file or the secondary subtitle they picked. Reopening the file means setting them again. These should be kept with the tracks: stored when "remember tracks" is on, restored on the next open, and cleared when tracks are written without being remembered. Databases created by earlier versions must keep working and pick up the new data without losing their rows. Stored delays should stay within ±10 seconds.

Today CMediaLibrary::Read returns the start time and the track indices from itemTable, and Write inserts a row with those columns, binding the track indices only when rememberTracks is set. The schema has no place for an audio delay or a secondary subtitle index. So even when the engine has both values, nothing persists them per file. Existing users also have databases on disk whose itemTable was created before any new column existed.

I will add two columns, itemAudioDelay with default 0 and itemSecondarySubtitleIndex with default -1. In CreateSchema I will issue ALTER TABLE ADD COLUMN through ExecuteSwallowingErrors. That covers both cases. An older file gains the columns, and a current file fails harmlessly because the column already exists. I prefer this to a versioned migration because CreateSchema already swallows errors on its other statements. In Write I will run a separate UPDATE for these two fields after the insert, inside the same transaction, and only when rememberTracks is set. This leaves the existing insert's column-binding logic alone. Since a write without tracks already drops the track indices, the fresh row falls back to the defaults, so the delay disappears with them. That is what I want. In Read I will use a separate query under rememberTracks, wrapped in its own try. If the column is somehow missing, the file still plays with the sound in place rather than losing its resume data.

I will clamp the delay to the range -10000 to 10000 both when writing and when reading. When writing, I clamp as a 64-bit value before narrowing to int, so an out-of-range delay in the state can't wrap when narrowed. Reading with rememberTracks off must return the delay as 0.

The test should create an old-style database by hand: a playList table and an itemTable without the new columns, holding one row. It should then open the library and check that Read on that row gives a delay of 0 and a secondary subtitle of -1. After that it should check four things. A write with tracks round-trips -300 and 5. A read without tracks gives a delay of 0. 99999 is stored as 10000. A later write without tracks resets the delay to 0.